The player's play and stop buttons have no accessible names or tool tips, so screen readers cannot identify them. On the seek bar, Page Up and Page Down cannot jump between scenes. Controls should be named, the play button's name should follow its state, and paging should move by scene.

Today CBRLPlayer sets an icon on playButton_ and stopButton_ and flips the play icon in RefreshControls, but it gives neither button a name or tip. A screen reader user hears nothing useful. I'll give the stop button a fixed name and tip from the shared accessible strings. For the play button I'll add a private NamePlayButton(bool playing) and call it from RefreshControls wherever the icon changes, and also once in the constructor. That way the name and tip never disagree with the icon. Space on the seek bar should simply click playButton_, so it follows the same path as a mouse click.

Paging on the seek bar defaults to ten seconds, but the owner knows where the scenes are. A public SetScenePager taking a std::function(position, direction) returning a position is simpler than making the player depend on the strip, so I include <functional>. Tests should check the play name flips with state and that the pager is used when set.